The snapshot manager is a process-wide singleton. It always reads the source database, the snapshots folder and the retention windows from user settings and the data directory. Because of that, two managers cannot point at different folders or databases. Tests have to touch the real data directory and global defaults. I want snapshot management that can be given an explicit database, folder and retention windows, while the CLI and status code keep today's settings-driven behaviour.

Today SnapshotManager::shared() hands back a static instance. Each call goes back to the globals: snapshotsFolder() reads "nodrel.snapshots.folder" from UserDefaults or falls back to the base directory's "backups", saveSnapshot takes its source from NodrelPaths::databaseURL(), and retentionWindows() reads the hours and days keys, defaulting to 24 and 30. Nothing lets a caller choose where copies go, so a test cannot check that two folders keep separate indexes without rewriting user defaults. I'll give the class a constructor taking the database, folder and RetentionWindows, store them as members, and make snapshotsFolder() and retentionWindows() plain accessors. A static fromUserDefaults() keeps the old resolution: folder key when non-empty, else base "backups", with windowOrDefault for each window. I prefer this to keeping shared() with setters, because a cached static would keep reading settings that may be stale.

Callers change from shared() to fromUserDefaults(). That covers the snapshot save and list commands and the status snapshot count. The retention test switches over too. One difference is that settings are now read when the manager is built rather than on each accessor call. The new test builds two managers on one source under a temp home. It creates a snapshot in the first and checks the record's sourcePath and that the file's parent is the absolute first folder. It also checks that the second index is empty and that the data directory's "backups" folder never appears.